The test sources still include headers from the old "shell" layout and name the phonebook store by its old type name. The headers now live elsewhere and the store has a new name, so these tests no longer build. They need to follow the reorganisation so the suite compiles again.

This test file includes shell/RecordingPrompt.h, shell/TLog.h and shell/main/Application.h. The renameForm test builds its phonebook as a TRecordStore from Phone.Dat with PhonebookEntry::fields() and keyField(). The project has moved those shared pieces out of shell. RecordingPrompt and TLog now live under base, and Application lives under app. The record store type in sessions/store/RecordStore.h is now called RecordStore, so the old include paths and the old type name will not compile. I point the includes at app/Application.h, base/RecordingPrompt.h and base/TLog.h. I also move them up so the include list stays alphabetical, ahead of the comms and sessions headers.

The constructor arguments stay the same, so in renameForm only the type name changes, not its behaviour. I make no compatibility alias or forwarding headers in shell, because that would keep two spellings around. The other test helpers and StartupConnect need the same rename. I should probably grep the project for any remaining TRecordStore or "shell/" uses. No new test is needed: a clean build and passing renameForm and the other existing tests is the check.